The impulse-input panel loses any loaded algorithm number that has no button of its own. Reading the panel back reports the wrong value, so saving quietly overwrites a valid setting from the device or file. Such items should still show as "none", but their value must be kept.

Today `Item` returns `checkedId()` of the input's `QButtonGroup`. `Show` checks a button only if `group->button(item)` exists. So when the loaded item (say 12 on input 1) has no button, the group keeps whatever was checked before, or nothing at all. `Item` then answers with that stale id, or -1. The real value is gone, and the next save writes the wrong algorithm. The fix is to stop deriving the value from the buttons. I'll keep a per-input `items_` array as the source of truth. `Show` and `ChooseItem` both write to it, and `Item` reads it.

The header comment needs a line saying that such an item is shown as none and kept. To make "shown as none" hold, I'll check button 0 in the constructor. I'm assuming id 0 is the "none" choice, which is worth confirming. Otherwise a fresh group would start with nothing checked. One thing to look at: `Show` probably also has to check the "none" button when there is no match, or the old selection may stay visible. `ChooseItem`'s PIN-box logic goes through `BeachPin`, so it needs no change. The test should call `Show(1, 12, true)` and expect `Item(1)` to be 12.